When a label's text is measured through the font's advance table, the whole-pixel width used to decide overflow, size the ink box and fill the background comes from the plain font metrics instead. It should match the toolkit's rounded shaped width, so layout agrees with painting. Tests should confirm this.

Today rowSpread, inkLeavesBox and PaintTo each fill measure.advance with font.metrics.horizontalAdvance(text) when it is unset. textWidth already consults font.advances for the fractional width. So the integer advance can disagree with the table-based width by a pixel at some resolutions. That can flip whether left-aligned text may cross r.Right, or make the background fill a pixel off. I will put one helper in charge of filling the cache. It asks font.advances->Width against font.exact and rounds with qRound. When there is no table, or the table returns no value for the text, it falls back to the metrics. All three callers then share one cached value.

The test loop over texts and devices already checks the table against QFontMetricsF. I will skip texts the table returns no value for, then also compare qRound of the added width with QFontMetrics on the same device. That pins down the rounding assumption. Separately, PrintContext runs for every ancestor of every label on every record, so I replace its dynamic_cast with a virtual AsPrintContext that the context classes override.